The update check only reports a new version when the server's version is numerically higher than the running one. When the server advertises an older release, for example after a rollback, the check says the program is up to date. When the version carries a suffix such as "v.1.2.3 beta", the whole file is treated as malformed. Any version on the server that differs from the running one should count as a new version and show the release notes. A well-formed file must no longer be rejected just because its version cannot be parsed as numbers.

At present readVersionFile first checks that the file is well formed: a title starting with "Release Notes", a download line starting with "https://", and a version line starting with "v.". It then parses the text after "v." with versionNumbers, which splits on dots and rejects any part that is empty, longer than nine characters or not all digits. It parses the running version the same way, and compareVersions pads the shorter list with zeros. The outcome is NewVersion only if the server's numbers are greater. So an older server version gives UpToDate, and a suffixed one gives Malformed, even though the file is well formed. A running version that does not parse also gives Malformed.

The server is the authority on what users should run, so "different" is the right test, not "greater". I am dropping the numeric parsing entirely and comparing the version line with "v." plus the running version, case-insensitively, in a small isRunningVersion helper. Malformed then depends only on the three prefix checks. One consequence: "v.1.2" against a running "1.2.0" no longer counts as equal, because zero padding disappears. I accept that, since the server is expected to publish the exact string. Whether the version line is already trimmed depends on how lines are read earlier, and that probably needs a look.

The tests should pin down that an older version and a suffixed version both produce the new-version dialog with their notes, and in the silent check one beep. An equal version must still give up-to-date and, in the silent check, nothing. A malformed file must still be reported as impossible.